The test helper for masked image lists can only build one fixed list: two 16-pixel squares, red then blue, with magenta transparent. Tests that need another size, another set of colours or another transparent colour cannot use it, so they would each copy the setup. The helper should take those as inputs.

Right now MakeRedAndBlue hard-codes everything. It creates a 16×16 ILC_COLOR24 | ILC_MASK list with initial and grow counts of 2. It builds a strip through MakeStrip with red and blue and adds it with RGB(255, 0, 255) as the mask. MakeStrip already takes a width, a height and an initializer_list of colours, so the wrapper only needs to pass those through. I'll replace it with a MakeMaskedList that takes a size, the colours and a mask colour that defaults to magenta. I'm renaming rather than adding a parallel helper because a name about red and blue would be misleading once the colours are arguments.

The Create counts of 2 are only an initial allocation and growth step, so a list with more than two colours should still work. Add still returns the first index, so checking for 0 is still right. Both existing callers change at once: the list-control and tree-control overlay tests. They pass 16 and red and blue explicitly, so their behaviour stays the same, and any other callers still need a search.